Two places build path segments the same way, each with its own copy of the rules: the motion tween path builder and the fit-text-to-path layout. Each computes straight-segment lengths and quadratic-curve steps and arc lengths separately. If one copy is changed, the other can drift, and a letter laid along a path would then no longer follow the same geometry as a tween. The segment geometry should be defined once and shared by both.

Today AddLineSegment fills a TweenSegment by hand: Kind Straight, the two points, and a Length taken from a local distance() helper that calls GetDistance. AddCurveSegment does the same for a Curve. It sets Steps to the control polygon's length divided by 20. It then takes the length from mdlMain::GetQuadBezierLength, but only when Steps is above zero, so three coinciding points get length 0 and no integration runs. The fit-text code has its own Segment struct, its own distance() using hypot, and the same curve formula written out again. It also stores straight pieces as {from, to, to}.

I'll put StraightSegment and CurveSegment next to TweenSegment and have both callers use them. AddLineSegment and AddCurveSegment then just store the result and move start forward, and the local distance() helper goes away. The fit-text code switches to TweenPath and fills in Total itself, so the builders leave Total alone. The zero-steps guard has to live inside CurveSegment. Tests should check that a degenerate curve gets length 0, that Steps still equals the polygon length over 20, and that fit-text cumulative positions still match what they were before.